The format writers lean on a generation context called `Geracao`, declared in a general writers header, and include the record-building headers from the top of the `cargabal` tree. Move the writers onto a dedicated per-run load context, and group the record headers under their own area.

Today the Urano S writer takes a `Geracao&` and builds its 90-character product record from `g.registro()`. It hands that builder to `GerarRegistrosUrano` with the point as the price separator. It pulls `Mapeadores.h` and `Primitivas.h` straight from `cargabal/`, and `Escritores.h` from `formats/`, which is probably where `Geracao` lives. The per-run state, meaning the product list, N, the model and `adicionar`, is tangled with the writer helpers. That is why every format depends on a catch-all header.

I am renaming the context to `ExecucaoCarga` under `cargabal/carga/`, and moving the mapper and primitive headers under `cargabal/registro/`. This is a rename, not a behaviour change. The record layout, the framing controls and the lower-case checksum stay as they are. I could keep a `Geracao` alias, but that keeps two names alive. Instead I switch every writer at once: Ramuza, Filizola, Urano URF32, Toledo, and the shared `UranoRegistros` signatures, including the `RegistroProdutoUrano` callback type. Existing output tests for each format should still produce byte-identical files. That is the check that matters.